Reporting history trouble (the history is off, or a page could not be stored) depends on the run context carrying "write failed" and "already told" state. This couples the history message to the run context. Whether a page failed to store should travel with the command's outcome. Telling the user only once should be the session's job. Then the unattended export can still report trouble even when no command ran.

Today TakeHistoryTrouble takes a RunContext. It reads run.history, checks run.historyWriteFailed, and flips run.historyTroubleTold once it returns text. So a pure message-building rule is tied to mutable run state, and the file pulls in TradeHistory and RunContext. I want it to be a plain function of the stored-details interface and a write-failed flag. It should return the "off" text when the history is not open, the write-failed text when it is open but a write failed, and an empty string otherwise, including when there is no history at all. The once-per-run memory moves to CommandSession, which wraps this in a method keeping its own told flag. The write-failed bit comes from the detail pass into the outcome.

The remaining callers have to follow. CommandSession's Guarded uses the outcome flag. The unattended export asks the session before it is destroyed, because a page may be refused before any command runs. TradeHistory now implements StoredDetails. The test should pin down three things: a folder in the file's place gives the off text regardless of the flag; an open history gives nothing until a write failed; a null history gives nothing.